Clearing all assignments in the mapping editor is slow for targets with many elements. For every target signal, the code builds the full list of element paths from the target tree, even when the signal has only a few assignments. The assignments removed should stay exactly the same as today. Only the cost should drop, so that clearing large mappings stays responsive.

Today ClearAssignments walks every target in m_oMapping. For each one it asks m_pTargetModel->GetElementPaths for every element path under that signal and copies them into a QSet. It then removes each assignment whose getTo() is in that set. Most of the cost is that enumeration, since it touches every element of the signal no matter how few assignments there are. The work should instead scale with the number of assignments. So I fetch the signal item once with GetItem(strName), and for each assignment I look up its element directly through GetItem(pSignal, strName, path). I dynamic_cast the result to cElementItem and remove the assignment only when the cast succeeds and GetSignalName() equals strName. The aim is to keep the old membership rule without listing every path.

I still iterate a copy of the assignment list, because removeAssignment changes it. I need to check how GetItem behaves for a path that does not resolve, or a null pSignal, and confirm it returns nullptr. I also need to confirm that a non-element item or a foreign-signal item never passes the check. A test should cover a signal with both matching and non-matching assignments and confirm the same set is removed as before. It should also confirm that an unknown path leaves its assignment in place.